When a capture source loads, cleaning up placeholder carts left by an interrupted recording blocks the load: it reads the whole cart range from the store and then deletes, waiting on the store both times. The load should carry on while the cleanup runs. The same placeholders (title "The next cut from", zero length, inside the source's cart range) must still be removed, and the current recording's placeholder must never be touched.

Right now `CaptureSource::RemovePlaceholderCarts` calls `store->CartsInRange` over `AudioStartCart` to the lower of `AudioEndCart` and `HighestCartNumber()`, fills a local list, and returns if the read fails. It then collects the numbers that pass `IsCartNumber` and whose trimmed title is "The next cut from" with length 0.0f, and calls `DeleteCarts` with `cdmReuse`. Both calls wait on the store, so the load stalls on database work whenever the store is slow or still opening its session. I want to hand the store the read with a completion callback and run the filtering and delete inside it, so the load goes on at once. The callback captures the store's shared pointer and `highest` by value, because the source's own state may have moved on when it runs.

The obvious worry is a race. If the scan finished after a new recording had written its placeholder, the new recording would lose its cart. That cannot happen as long as the store does its work in the order it is handed, because a recording writes its placeholder only after a later answer from the store. So anything the scan finds belongs to an earlier, interrupted recording. I'll say so in the comment, and the store's ordering still needs a check. A failed read deletes nothing, as before. When no placeholders are found I skip the delete entirely rather than queue an empty one, and the result of the delete is not needed. A test should check that matching carts get deleted and non-matching ones are kept, that a failed read deletes nothing, that no delete call is made when nothing matches, and that a placeholder written after the scan is queued survives.